Saving the clock's settings is not thread-aware. When a time synchronisation finishes, its worker thread builds and writes the CONFIG section itself, reading window state off the window's thread. A sync that ends after the window closes can still rewrite the file. The alarm section is written with no coordination with the CONFIG writes, though both rewrite the same file. If the program must end while the window's thread is stuck, for example at session end, the latest settings are lost. The settings should always be written consistently, without one write clobbering another and without the program hanging at exit.

Right now SaveClockConfig takes a plain std::mutex, saveMutex_, and then builds the whole CONFIG key list and rewrites the section from whichever thread calls it. The comment says the window thread and the synchronisation worker both do this. The lock keeps two writes from interleaving, but the worker still reads window-side state such as NtpActiveChecked while the window's thread may be changing it. SaveAlarmSettings does not take the lock at all, although it also rewrites the same file. Nothing stops a sync that finishes late from writing after FormClose has saved. And if the window's thread hangs, nothing at all captures the current settings for a last write.

I plan to split building the keys from writing them. ConfigKeys becomes a const builder. SaveClockConfig runs only on the window's thread: called from another thread, it posts itself with a queued invokeMethod and returns. The posted call does nothing if closed_ is set, because the close has already written. Since no caller is waiting for it, it prints a failure to stderr instead of raising it. That means a save failure on the worker's path no longer reaches the worker, and the header comment about RunNtpSync probably needs a look. Just taking the lock more carefully on the worker is not enough, because the problem is reading state off-thread, not only overlapping writes.

For the stuck-thread case, the window's thread records a snapshot of the keys on every tick and every write. A new entry point, usable from any thread, writes that snapshot. It must not call SaveClockConfig directly, since that would read live state off-thread and could block forever. The mutex becomes a timed_mutex so this path can wait a bounded time and give up. An atomic finalWritten_ makes sure only one final write happens, either FormClose's or the emergency one, so they cannot race or repeat. An empty snapshot means start-up never got far enough, and then nothing is written. SaveAlarmSettings takes the same lock, and FormClose now checks finalWritten_ and stops the workers.

Tests should pin down several things. A save from a worker thread touches the file only after the event loop runs the queued call. A queued save after closing writes nothing. The recorded write happens once, is skipped after FormClose has written, is skipped when nothing was recorded, and returns within its wait when another write holds the lock.